The field-list loading in the wizard form is one long block inside a single try. It fetches the project's structure into the list of all fields, then fills the selected list from the user's stored choice or, when nothing is stored, from the service's default choice. The two jobs are interleaved with nested branches, which makes the method hard to read and hard to change safely. I want the two halves to be separate, readable steps. What the user sees must stay exactly the same: message boxes, mouse pointer, list contents, the saved selection and error reporting.

Right now `LoadFieldLists` sets the hourglass and, inside its try, builds the project argument vector. It calls `getStructure`. On a missing reply or an "Exception" node it shows `lblProjectNotFoundMsg` in a warning box. Otherwise it clears `lstAll`, adds each field's name (attribute 3) with its identifier (attribute 2) as item data, and sets `structureLoaded_`. After that it reads `storedSelection()`. With nothing stored, it drops the pointer to default, calls `GetDefaultSelect` and, unless the reply is missing or an "Error" node, clears `lstSelected`, moves each default field across with `moveFieldById`, and stores the resulting `selectionText()`. With something stored, it clears `lstSelected` and moves each ';'-separated part, throwing a type-mismatch `Error` when a part does not parse as a number. All of this sits in two if/else blocks inside an if, which is why the method is hard to follow.

I plan to split it into two member functions that take the project arguments, one per half. `LoadFieldLists` keeps the hourglass, the argument vector, the try/catch and the final default pointer, and just calls the two in order. This matches the split I'm making elsewhere in the same pass, such as pulling the per-descriptor Field construction out of `DownloadStructure`. I'm not splitting further, for example into a separate parser for the stored string, because the two halves are the real seam: each talks to the service once and owns one list box.

Inside each helper, early returns can replace the nesting. The catch is that a failed structure fetch must still fall through to the selection half. The old code shows the box and carries on. So the helper returns after the box, and `LoadFieldLists` calls the second helper regardless. `structureLoaded_` must still be set only on success, and `lstAll` must not be cleared when the fetch fails. In the selection half, the stored-selection branch goes first and returns. The default branch must return before clearing `lstSelected` when `GetDefaultSelect` fails, so a failed fetch leaves the box untouched and stores nothing. The pointer reset to default before that call stays where it is, so no hourglass shows while the default is fetched. The helpers reach the UI through `services_.ui`, the same object the outer method binds as `ui`.

The type-mismatch throw keeps "LoadFieldLists" as its source, even though it now comes from the helper. The outer catch still handles it, and the name users and logs see should not change. The header needs the two declarations next to `moveFieldById`, with a comment saying which half each one covers.

Tests should pin down the behaviour I'm preserving. An unknown project shows the warning and still applies a stored selection. A stored selection with a non-numeric part raises a type mismatch. A failed default fetch leaves `lstSelected` as it was and saves nothing. A successful default fetch moves the fields across and saves the resulting selection text. Existing wizard-harness tests around the structure and the default choice probably cover part of this already, and they still need a check.